The zarnc executable does nothing right now: its entry point returns success at once and has no commands, options, help or version output. We need a real front end. It should expose the encoder and compile subcommands and print help and `--version` when asked. It must exit with 0 on success, 1 on a compile or input error and 2 on a command-line usage error, with clear messages on stderr. When a write fails, it must never leave a half-written output file. Scripts and build systems that drive the compiler depend on those statuses and on whole output files.

At the moment main takes no arguments and returns 0. Any invocation "succeeds" silently, and there is nothing to build on. The subcommand registration functions add_encoder_command and add_compile_command are declared in the shared commands header, along with exit_with, fail and write_file_atomically. The front end has to create the root CLI11 app, require exactly one subcommand, set the version flag, and supply the definitions of those shared helpers.

The hard part is getting an exit status out of a subcommand callback. CLI11 callbacks return void, and calling std::exit from deep inside them would skip destructors and any cleanup. I'll have exit_with throw a small private status struct that only main catches and turns into a return value. fail prints "zarnc: error: …" and then exits with kExitError. The order of the catch clauses matters. Help, all-help and version requests must come first and go through app.exit so CLI11 prints its usual output. Other ParseErrors become our own usage message pointing to `zarnc --help` and return kExitUsage. Then comes the status struct. Any stray std::exception is reported as an internal error with status 1 rather than ending in a terminate.

For output files, I write to a sibling temporary path with ".zarnc-tmp" appended and then rename it over the target. Putting the temporary beside the target keeps the rename on the same filesystem. If opening fails I return a message; if writing or closing fails, or the rename reports an error, I first remove the temporary with a non-throwing error_code overload and then return a message. An empty string means success, which lets callers pass the message to fail. The header marks the function nodiscard so callers can't drop the error by mistake.

Tests should check the statuses. A run with no subcommand or an unknown option gives 2 and the usage hint. `--help` and `--version` give 0. A failing subcommand gives 1 with the "zarnc: error:" prefix. Writing into a directory that can't be written should return a message and leave neither the target nor a leftover ".zarnc-tmp" file. The subcommand sources that define the two add_* functions still need checking to confirm they use these helpers.